The class results summary should count students, not answer lines. When a student answers the same sentence more than once, the per-sentence correct and wrong figures can exceed the number of students and stop agreeing with each other. Each figure should reflect how many students got the sentence right or wrong. The fuzz target should hold the summary to that, so the report stays internally consistent whatever log it reads.

The fuzz target reads arbitrary bytes as one student's log, pairs it with a fixed well-formed log, and builds sentence results. Right now it only checks that commonWrongCount does not exceed wrong and that students is at least 1. It then sums correct plus wrong over all sentences and requires that total to equal the fuzzed log's answer count plus one. That equality ties correct and wrong to individual answer lines. Once the summary counts per student, which is probably changing elsewhere, that equality no longer holds, so the invariant has to be restated rather than loosened.

The new checks follow from one rule: every student who answered a sentence got it right, wrong, or both. So correct and wrong are each at most students, and together they are at least students. commonWrongCount is zero exactly when wrong is zero. Across sentences, the sum of students, kept in a qsizetype to match the list size, can only be at most the fuzzed log's answers plus one and no longer has to equal it, because repeated answers from one student collapse into one. Fuzzed logs full of duplicate or conflicting lines for a single sentence are the case these checks should catch.